The picture-buffer code has a small helper that decides whether a buffer can be trusted before copying or combining it, but its name, "IsSound", says nothing about what it checks. Anyone reading the copy, rect-copy or byte-combine paths has to open the helper to learn that it means "has data, each row fits its stride, and all rows fit the allocation." Give that check a name that states exactly this, so callers read correctly at a glance. Nothing about which buffers are accepted or rejected, or which error codes are returned, should change.

Right now `IsSound` returns true when `pData` is non-null, `RowLength(b)` is no more than `uiWidthBytes`, and `uiHeight` times `uiWidthBytes`, computed in 64 bits, is no more than `uiSize`. The comment above it already says this: the rows hold the pixels and the block holds the rows. The name adds nothing, and "sound" suggests a broader check than it really does. It doesn't look at bpc, component count or layout agreement. Those are separate checks, done by `SameLayout` in `CombineBytes` and by explicit `uiBpc`/`uiComp` comparisons in `KV_PicBufCopy` and `KV_PicBufCopyRect`. I'm calling it `HoldsItsRows` because that matches the comment word for word and makes clear it only checks that the rows fit.

I considered folding this check into `SameLayout` or `RectInside` so each caller makes one call. I'd rather not. `CombineBytes` returns `KV_ERR_ARGUMENT` on failure, while the two copy functions return `KV_ERR_INVALID_DATA`. Merging the checks would blur those different error codes. So this is a pure rename: same body, same six call sites, same order of checks, and the same early return for a null pointer before the helper dereferences anything. The LUT builders are going through the same kind of tidy-up, with their duplicated local `BpcFits` copies giving way to a shared `BuildBpcFits`. I still need to grep the project for any other reference to `IsSound`, in case a header or test uses it.

There are no behavioural edge cases, because behaviour doesn't change. The existing tests should still pass as they are. They should pin down a few things. A buffer whose `uiHeight * uiWidthBytes` equals `uiSize` exactly is accepted, and one byte short is rejected. A null `pData` is rejected. A row longer than its stride is rejected. For each of these, copy and rect-copy must return `KV_ERR_INVALID_DATA`, and the combine path must return `KV_ERR_ARGUMENT`.